When the GPU path runs on an OpenCL device that is really the processor, the results table and the hardware panel name it in full, for example "GPU · OpenCL on the processor (pthread-example)". That string is long. It crowds the backend column and the panel's GPU line, and in narrow layouts it gets cut off in awkward places. The window should show a short label, "OpenCL on CPU", in those places, and the full device name should still be a hover away. A processor device must still never be passed off as a GPU.

Today ResultCard::row builds a single backend string. For a processor-type OpenCL device that string spells out "OpenCL on the processor (pthread-example)", and the table cell shows exactly that. The hardware panel builds its "GPU: No GPU · …" line the same way. The test pins both long forms. The long wording is right about what ran, but it is too wide. The table already elides some text, and the splitter and card work in this round make the widths more variable, so the long name gets truncated badly or pushes other columns out.

I'll split the text into two. The visible backend becomes the short "GPU · OpenCL on CPU", which still says plainly that the device is not a GPU. A new backendDetail field on Row carries the old full string, and the table puts it in the tool tip. On the panel, the GPU value becomes an ElidedLabel that shows "No GPU · OpenCL on CPU", with the tool tip "OpenCL on the processor (pthread-example)". I considered just eliding the long string and dropping the split. Elision would cut off the device's name, which is the part a user needs in order to identify it, so a deliberate short form plus a tool tip is better. A real GPU such as "Example GPU" keeps its own name in backend unchanged.

The test should pin the short backend and the full backendDetail for the processor device. It should pin the unchanged backend for the real GPU, the short panel text, and the panel tool tip. To find the tip, it looks up the ElidedLabel whose fullText starts with "No GPU", which ties the check to what a user hovers over rather than to internal layout. Whatever sets the table's tool tip from backendDetail still needs checking against the delegate that shortens backends.